The word index only understands Windows-1252 text. A UTF-8 file cannot be indexed as it is, and the letters that Windows-1252 adds above Latin-1 (Š, Œ, Ž, š, œ, ž, Ÿ) are not treated as letters. A user who types "œuvre" does not find "Œuvre". Polish, Greek, Cyrillic, CJK, Devanagari and Arabic texts should be indexed and searched with Unicode case folding, and a UTF-8 file should give the same results as its Windows-1252 twin. Large texts also take a long time to index, with no sign of progress and no way to cancel. Indexing should report progress and be stoppable.

Right now the test helper `search` passes the typed bytes straight to `parsePattern`, and every case and random query is first run through `cp1252`. So a pattern is a Windows-1252 byte string, matched byte for byte against a Windows-1252 text. The random query generator flips case with `c ^ 0x20`. That only works for ASCII and the Latin-1 accented range, and its own comment admits it makes odd bytes from anything else. Case and letter rules are probably defined per byte. That would explain why Œ and friends count as signs, and why nothing outside the code page can be expressed at all.

A user types Unicode, whatever the file's encoding. So I treat the typed form as UTF-8 and decode it into a `QString` before `parsePattern`. Matching and case folding are then defined on code points, and `WordIndex::build` takes the text's encoding. I could convert UTF-8 files down to Windows-1252 before indexing. That would lose every script the code page lacks, so I reject it. I could also encode the pattern into the file's encoding. That keeps the byte matcher but still leaves case rules tied to one code page. Ordering the vocabulary by code point makes the two encodings agree. A UTF-8 text and its Windows-1252 twin must then have identical `lowerForm` at every rank, even though š and Ÿ sort differently by code point than by 1252 byte. That is the property I want a test to pin down. It should also check search results after converting the twin's forms and markers to UTF-8.

Several edge cases need their own tests. Final sigma ς must fold together with σ and Σ, and the title-case letter ǅ must fold with Ǆ and ǆ. Chinese has no spaces, so a word runs until a non-letter and "我来了" comes out as one word. Devanagari vowel signs are marks, not letters, so "क" stands alone. Arabic suffix patterns must work. The new code-page letters also have to be recognised inside long stretches of signs with no brackets. I shift their start through 20 positions, because a block-wise scan could mis-handle them at some alignments.

The random test should cover both encodings. For UTF-8 it should mix in Polish, Greek, Cyrillic, CJK, Devanagari and emoji pieces, plus truncated sequences like "\xC3" and "\xE2\x82". Invalid bytes must not derail the scan or break agreement with the reference. The query generator has to toggle case per `QChar` with `isUpper`, `toLower` and `toUpper`, and then re-encode with `toStdString`. That means `reference::wordIndex` and `reference::search` need an encoding parameter too. `SearchCases` keeps its Windows-1252 text, but its typed forms now go in as UTF-8, while expected listings stay in `cp1252`.

For speed, a text of more than eight megabytes should be scanned on two threads, split at a marker, with the two vocabularies merged. A 9 MB test in each encoding should check every 997th form and marker against the reference. It should also run a few searches and assert that the merged vocabulary is strictly increasing, so the merge leaves no duplicates and no misordering. Progress should go through an optional callback on `build` that receives the fraction done and returns whether to go on. When a callback is given, `build` returns something optional. The values must not decrease, there must be at least three of them, the last must be exactly 1.0, and a callback that stops once 0.3 is reached must yield no index.

Other code moves along with this. Concordance now guesses the file encoding, and the result-grid sort test and the numbering tests run in both encodings. I still need to check which callers of `build` and `parsePattern` have to pass an encoding or a `QString`.